Fuzzy matching of labels against long terms is slower than it should be. Long terms indexed only by their first four characters yield many false candidates, and every candidate pays for a full distance computation even when its characters plainly differ. Matching should reject more non-matches cheaply, with no change in which matches are found.

Right now ComboFilter keys every term of at least kMinComboLength characters by its first four characters. A label's four-character windows are looked up in a bitmap small enough to stay in L1, and a hit reads the terms that begin that way. For long terms, four characters are a weak key: many terms share a prefix, so hits come often, and each candidate then goes through the full distance check. I plan to add an eight-character key for terms of eight characters or more, kept as its own bitmap so it stays in L1 like the first one. Only the length thresholds and window sizes need care. A term of exactly eight characters belongs under the eight-character key. A term shorter than eight stays on the four-character path.

Next I add CharacterBag, which compares the character counts of a label and a term to get a lower bound on their distance. It is checked before the real distance, which is costly, and it can never reject a true match. Like the existing filters it only narrows candidates, and the matcher still verifies on the characters themselves. The header comment should describe all three filters. Tests should confirm that match results are the same as before, including the eight-character boundary and near matches that must still get through the bag bound.